The C++ sources are formatted inconsistently. Some lines run past 100 columns. Some short functions, `if`/`return` pairs and `switch` cases are squeezed onto one line while similar code elsewhere is not. Access specifiers and trailing comments don't line up with the rest of the code. This affects the tabular and index loaders, the edition-diff reader, the loader tests and the benchmark.

I want the whole tree in one consistent, mechanically reproducible style so reviews show real changes instead of layout noise. Behaviour, messages and test expectations must stay exactly as they are.

The tabular loader works correctly, but its layout is uneven. Helpers like `Name` and `StillLoading` are written as one-line bodies. `CreateNoteList` puts each `strcmp` test and its `return std::make_unique<...>()` on a single line. A few statements run well past 100 columns: the `IsAnyOf` call in `ReadChapter`, the `for` header over `visCategory` rows in `ReadVisualImpairment`, the `FPlaceHolder` assignment in `ReadCodeNode`, and the `RunXmlLoaderFrame` call in `LoadTabular`. The index loader has the same habits in `TargetOf`'s one-line cases and in its `ForEachChild` template header. The diff reader, tests and benchmark also contain overlong expressions. The test fixture's `protected:` sits flush with `class`, and one trailing comment is misaligned.

The root cause is that nothing enforces a style, so each file drifted by hand. Fixing only the lines that look worst today would leave the drift in place. I'd rather apply one formatter configuration across every source file in a single pass. The target style probably uses a 100-column limit, no short functions, `if` bodies or case labels on one line, and access modifiers indented by half the indent width. A template header breaks onto its own line only when the declaration would not otherwise fit. That is why `ForEachChild` stays on one line in the tabular file but splits in the index loader. Doing it mechanically keeps future edits consistent, and I can rerun it instead of policing it in review.

The main risk is accidentally changing meaning, so I'll check a few things. String contents must survive byte for byte. That covers "Load Tabular File Fail1!", "Load Alpha Search File Fail1!", the "Undealed ... node:" messages the tests compare against, and the `TABULON_BENCH_DATA_DIR` literal concatenation in the benchmark. The raw-string XML fixtures in the tests, such as `kChapterWithCodes`, must not be reflowed, since their text feeds the parser. Lambda bodies passed to `RunXmlLoaderFrame` keep their indentation around the new break point, and their statements and order must not change. In `ReadVisualImpairment`, the `for` loop's single-statement body still governs only the nested `if`. I'll confirm the re-wrapped header doesn't tempt anyone into thinking braces are needed.

Some rewrapping lands in awkward spots. `LoadTabular` now breaks the argument list before the message string and keeps the lambda on the same line as the message. The `EXPECT_EQ` over the `QStringList` of messages gets pulled up onto the first line with deeper continuation indentation. These look slightly odd, but they are what the formatter produces, and hand-tuning them would defeat the point. If a particular layout is truly unreadable, it is better to fix it in the configuration than to patch it locally.

Beyond this file, the same pass has to cover the index loader, the edition-diff reader that builds `AEdition.Codes` and finds `EmbeddedTabular`, the tabular loader tests and the tabular benchmark. Other sources probably need reformatting too, so I'll run the formatter over the whole project rather than picking files. The formatter configuration should live in the repository so contributors and any CI check produce identical output.

For verification, the existing test suite should pass without a single expectation changing, because nothing observable changes. The tests of interest check tree building, introduction reading, the exact unknown-element messages and malformed-document failures. The benchmark should still build and load the tabular list. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so this drift doesn't return.